The library's pointer-precondition assertions mix two spellings: some compare against literal 0, others against NULL. We want every null-pointer check to use one modern spelling, so the code reads consistently. Assertion-failure messages print the condition text, so the death test matching that text must agree.

In this header, fetchVariableVal and setVariableVal guard their buffer arguments with SMF_ASSERT(0 != pBuff) and SMF_ASSERT(0 != ioBuff). Elsewhere the chunk, header, event and track code uses either 0 or NULL for the same kind of check. Both compile and behave the same. The problem is only inconsistency, and the use of the integer literal or macro where C++ has a real null pointer constant. I'm writing nullptr in every one of these pointer assertions. I'm not switching to an implicit truthiness test like SMF_ASSERT(pBuff), because keeping the explicit comparison makes the failure message read as a null check.

The asserted condition's text shows up in the failure output. The death test that expects "NULL != pBuff" from NewMetaEventData therefore has to expect "nullptr != pBuff" instead, or it breaks. I should probably grep for any other test or doc that matches the old text. Non-pointer assertions such as 0UL < buffSize stay as they are. Runtime behaviour doesn't change, so the only test that needs pinning is that updated message match.